When the desktop switches colour scheme, for example from light to dark, an existing grid keeps the colours it picked up when it was built. Cells and headings stay in the old scheme. Heading text is always black, so it can vanish on a dark button face. The grid should follow a scheme change for every colour it took from the system: data cells, headings, the corner cell, and columns added later. Any colour the program set on purpose, such as a yellow column, must stay exactly as it is. This matters for readability in dark mode.

Today the constructor fills the grid default and the heading default from the system colours once. The heading's back colour comes from GetGridSysColor(buttonFace), but its text colour is a literal MakeRGB(0, 0, 0). Column defaults and column headings are copied from those defaults, so they are only as current as the moment they were made. Nothing updates them when the system colours change later. The first step is to give heading text GridSysColor::buttonText instead of black.

The code suggests one alternative: mark a colour as "system" with a sentinel and resolve it at draw time. That would touch every reader of cell colours. Instead I will have the grid remember the system colours it was built with, in m_sysColors. In OnSysColorChange I compare each default colour with the remembered value for its role and replace it only if they match. The data roles are text, back, highlight text and highlight back. The heading roles are button text and button face. This covers the grid default, the column defaults, the heading default, the corner cell and the column headings. Anything the program chose keeps its value. One edge case remains: a colour the program chose that happens to equal the old system colour will be treated as system. After the update I store the new set, then clear and re-resolve the cached current cell. Cell types are still notified and the grid is redrawn. Printing needs its own mapping back to the light scheme, because paper is white.

The test should set column 2's back colour to yellow and switch to dark values for window, windowText, buttonFace and buttonText. It then does five things, four of them checks:
- a plain cell takes the new window and windowText colours;
- column 2 keeps yellow but takes the new text colour;
- a top heading takes the new button colours;
- a column added with SetColumnCount(7) starts from the new grid default;
- the global system colours are restored afterwards through a scoped restorer, so other tests are not affected.